Report files are written piecemeal through a live file stream, so a failure only shows up as a stream left in a failed state, and text held for a report is managed separately from what the stream took. I want each report's text gathered in memory and handed to its file in one write when the report is flushed (on status() and on closing). Writing must still never throw, and status() must still explain failures in words a user can act on. All the code that formats reports must keep producing exactly the same text.

Today ReportFiles::stream(Report) returns a std::ostream& that is one of the out_ ofstreams, or a never-opened discard stream when writing is off. In holding mode, what the holding streams take has to be moved into held_ by settle() before held_text() can return it. Since the formatting code writes straight to the file stream, an open or write failure just leaves that stream failed, and status() flushes and checks it afterwards.

I am making the report text the thing callers append to. Each report gets its own in-memory ReportText in text_, plus discard_text_ for a report that is switched off. stream() returns ReportText&, and held_text() becomes a plain view of text_[r].str(), so settle() and held_ can go away. A new write_out() hands the text gathered so far to the file in a single write and returns false when that fails. status() and close_one() call it, and status() reports the result. I could have kept std::ostream and backed it with ostringstreams. But a type of our own makes it clear that the text goes nowhere until it is flushed, and it gives held_text a string it can edit in place.

Every formatter that takes or holds a report stream has to change from std::ostream& or std::ostringstream to ReportText. That covers edge_row, wall_table, closing_lines and Inputi here, init_2d's write_table, the station header and row writers, and the net and sys dumps. For that to work, ReportText needs operator<< for strings, C strings and the fx manipulators, including the ternary of fx::I and fx::X in point_lead, and a str() accessor. Tests should pin down three things: the formatted tables are byte-identical, nothing reaches the file before status() or close, and a dump report written without open_dumps() loses its text and says so through status().